The simulator, the setup window and the board session each describe the board's two encoders in their own way. The simulator still identifies an encoder by a raw channel number such as 3. I want one shared encoder description so that position queries and key handling name the encoder instead of passing magic numbers.

Right now the simulator asks its model for a position by passing the integer 3 in two places. It does this in handleKeys for the SendReading key and in run() when the periodic reading falls due. The model's position() and scaleHundredths() take an int channel, while the board session already uses the Encoder enum, Channel3 and Channel4. That enum is moving into a shared encoders header that the model will include. Once position() takes an Encoder, these call sites have to pass Encoder::Channel3 instead.

I keep the behaviour the same: readings still come from encoder 1 on channel 3, and the drift speeds stay 0.125 and 0.25 mm/s, now indexed by encoder. The model's implementation, and any other callers or tests that pass ints, still need checking. A test should confirm that a manual reading and a timed reading both report encoder 1's drifted position, as they did before.